The interpreter console tests write their input file and program files to fixed names in the shared temporary directory. When several test processes run side by side, they overwrite each other's files and fail at random. Each test process needs its own files so parallel runs stay reliable.

Right now RunInterpreter writes the standard input it feeds the executable to TempDir() plus "console_input.txt". Program writes each program text to TempDir() plus the name the test passes. Both paths are identical in every test process. When the tests run in parallel, one process can truncate or rewrite a file while another's child interpreter is still reading it. That gives wrong input or the wrong program, and the failures come and go.

The simplest fix is to put the process id from getpid() into both names: "console_input" plus the pid before ".txt", and the pid plus an underscore in front of the program name. That keeps the existing layout and needs no cleanup logic or per-test temp directories. A comment on Program should say why. getpid probably needs unistd.h, which the pipe code likely already includes, but that is worth checking. Callers take the returned path, so they should not need to change.

Within one process the tests still share these files. That works only as long as the tests in one process run one after another.